Puzzle pieces each get their own texture, and the picture's texels are copied into every one. Those copies stay in memory after they reach the GPU, even though hit tests and the magnifier never read them. A piece texture should be able to use texels its holder keeps alive, without copying them. It should also be able to give its texels up after its first upload. Without a device, nothing is uploaded, so tests and tools must still see every texel.

This file is the texture tests. The test I am adding covers a texture created over held texels when there is no device. Today `CreateTexture` allocates `texels` and `LockTexture` returns `texels.data()`. The render side now goes through `Texels()`, which can point at held memory. `BindTexture` drops the texels after an upload only when a device is present, so the no-device path must leave them alone.

The test builds a 3×2 texture over a vector and sets `drop_after_upload`. It checks that `texels` stays empty and that the lock returns the holder's pointer and sets the image width. A fill must write through to the holder. A second lock must still return the same pointer. `ReleaseTexture` must not touch the holder's memory. The test also checks that a null pointer or a zero width gives null.

The dropping behaviour itself needs a GL device, so it belongs in the pixel tests. There, after the first draw, the lock returns null. A late unlock or fill must not clear the GPU copy, and the holder may then reuse its memory.